After settings are written to the controller, the app releases the port and reconnects. While the port is released the settings page is disabled, and because of how that is done the app jumps to another page. When the block is read back, the user is no longer looking at it. The settings page should stay the current page throughout, greyed out while the link is down and usable again once the controller answers. The scripted tour should stop switching back to the settings page by hand and should fail if the reconnect moves the user away from it.

Today the settings and inputs pages are switched off by disabling their tabs in Main_Tab_Widget. When the current tab is disabled, Qt selects another one. So in applyConfiguration, after the release at 3 s, the user lands on a different page, and the comment says as much. The tour hides this by calling setCurrentWidget(Sett_Tab) once the green LED and the register-153 read come back. connectDevice also tests readiness through isTabEnabled on the tab's index. Both depend on the tab-disable mechanism, which is the cause of the jump.

The fix is to disable the page widget itself, not its tab, so the page greys out and stays current. The window side presumably handles this in its link-state code. In the tour I stop forcing the page. After reconnecting I check that Main_Tab_Widget's current widget is still Sett_Tab, and I call fail with a clear message if it is not, so the tour catches a regression instead of covering it up. connectDevice then asks Sett_Tab->isEnabled() directly, because a tab index no longer says whether the page is usable. That also drops the local pages pointer. I considered keeping isTabEnabled and only removing the setCurrentWidget call, but that would test the wrong thing once tabs stay enabled.

The register-map header has moved to device/registermap.h, and its helpers now live in morlenta::device, so the weight check needs updating. It currently splits floatBits by hand: the word at reg is the high half and reg+1 the low half. I replace that with joinWords over the same two words, compared against floatBits(float(m_weight)). The order must stay reg high, reg+1 low, or a correct block would fail. I also confirm that inputFloatRegister and RowWeightOrLower exist under the new namespace.

On the test side, the end-to-end round trip should show the settings page before writing, then assert that Sett_Tab is disabled after the release and enabled again once register 153 is answered. It should also assert, with a spy on currentChanged, that the page never changes.